Building a gallery decodes each photo again for every image made from it: once for the thumbnail and once for the site photo. That is slow on large photos. Each photo should be decoded once, with both images made from that single decode. The encoded bytes must stay exactly as they are today.

Today EncodeToTargetSize takes a source file name. Inside its try block it calls ConvertJPeg::LoadForMode(srcFile, mode, 0, 0, orientation, picture) and then runs the quality search on that picture. So every image a photo yields costs a full decode, and the gallery run also opens the photo with its own decoder. I want the encoding part to stand on its own, declared next to the file-based call. It will take a bitmap that is already the image's size, as LoadForMode gives it for the mode. The old entry point then becomes a thin wrapper that checks Band, loads the bitmap and calls the new function. This keeps existing callers working unchanged. The alternative of caching decodes inside EncodeToTargetSize would hide memory use and tie the file to the gallery's flow.

Some cases need care. An empty bitmap must fail instead of being encoded. Band is checked before decoding, so bad settings cost no decode. In the wrapper, LoadForMode now runs outside the try, so I still need to check whether it can throw. The thumbnail's 100 by 75 box gets named constants here, probably so the gallery run can size the images it makes from one upright decode. A test should pin down that the file path and the picture path give identical bytes for the same photo, mode and settings.